A copy done through the privileged helper is silent until it finishes. The client cannot show how far a long copy has come. When a copy fails, the reply gives only a generic error, and the operation's own failure message is lost to the client even though the log records it. Clients should be able to ask for progress on a copy and get updates before the final answer. A failed operation's own message should come back in the reply as well.

Today a request carries id, v, op and the optional source, dest and path. A response carries id, ok, v, error and code. There is no way for a client to ask for intermediate output. OP_FAILED replies carry only the generic error, while the log line has the real message. I want a boolean on the request that means "send progress lines first". A copy request can then ask for them, and the server streams them on its reply channel before the answer. Progress can't be another response, because a response requires ok. So I'm giving it its own small shape, {"id":ID,"progress":{"done":N,"total":M}}, with done and total as uint64_t. The client tells the two kinds apart by trying decodeProgress first, and anything that isn't exactly that shape comes back empty. For the failure text I'm adding an optional reason to HelperResponse, defaulted to nullopt so that existing aggregate initialisers still compile. success and failure fill it empty, and the ping reply gets the extra brace as well.

Other changes follow from this. The field tables and decode arrays grow by one entry each. encodeRequest writes progress only when it is true, so existing byte-exact encodings stay the same. encodeResponse emits reason after code. handleCopy has to flush held answers before it writes any progress lines. Tests should cover that a non-boolean progress is rejected with "must be true or false". They should also cover a round trip of reason, exact progress bytes with escaped ids, UINT64_MAX, and rejection of negative, missing, non-object, non-string-id and truncated lines.